Several test files don't match the project's formatter output. Lines that fit within the column limit are wrapped early, some long calls run past the limit, and include lists are out of order. Make these tests match the formatter so format checks pass and later reviews are not cluttered by unrelated reflows.

In the ClientTest.PathLengthLimit case, two EXPECT_EQ calls on g_client.ConnectToTerminal are split across two lines. One checks that the error for the 260-unit path starts with "Process create failed". The other checks that the 261-unit path gives "Path too long". Each assertion fits on one line within the limit, so the formatter would join them. Other test files have the same problem. Some have short assertions wrapped early. Some have long calls, such as calls::ListByNumber and ExecuteTrade, that run past the limit and need wrapping. Some have out-of-order includes, such as session.h before search.h and ipc/records.h before the accounts headers.

Running the formatter over the files is better than hand-editing only the lines that look wrong, because the output then matches what the format check expects. The changes are whitespace and ordering only, so behaviour stays the same. The existing assertions still cover the boundary: 260 units passes the length check and 261 fails. No new test is needed. The check is that everything still builds, the tests still pass, and the formatter reports no diffs.